If building the application context on the configuration thread throws instead of returning an error, nothing reports it as a configuration failure. A throwing build should fail the same way a failing one does: one line on standard error with the exception's text, and exit status 101. Tests should be able to check this.

Right now `build_configuration` runs `ShellConfiguration::build(EMBEDDED_ASSETS)` on its own stack through `run_on_own_stack` and fills an optional with the returned expected. Only a returned error reaches the "the generated configuration failed during its creation: " fatal path. A thrown exception escapes the lambda on that thread, and whatever happens next does not produce that one line or status 101. Other thread bodies in the project are getting wrapped with `runtime::guarded`, so I am using the same helper here. Its handler turns the exception's text into `std::unexpected`, which means a throw and an error answer share the existing fatal path and I do not need a second exit route. Writing a separate try/catch here would just duplicate what the helper does.

To make this testable, I am adding an overload that takes a `ConfigurationBuild` function. The plain `build_configuration()` forwards to it with the embedded build. The header comment needs to mention throwing as well. A death test should cover three builds: one that throws `std::bad_alloc`, one that throws `runtime_error` with a message, and one that returns an error. Each must exit with code 101 and print exactly its single line. The death test uses the threadsafe style because the build runs on a separate thread.